Finding the cells of a column that are held as text, and so may still need reading as numbers, is slow on large, mostly numeric columns. Today the numeric cache asks for every row's stored number in blocks and scans for NaN, which converts each decimal cell to a double only to throw the value away. Converting decimals also branches on their sign, which costs extra on data with mixed signs. I want the text-held rows of a column found cheaply and in ascending order, skipping numbers and empty cells, and decimal conversion made faster, with no change in results.

Right now ParseTextCells walks the column in blocks of 4096. For each block it calls StoredNumbers into a stack array, then reads only the rows that came back NaN. That means every decimal slot runs through PlainDecimalValue, a division, just to learn the slot is not text. A NaN also stands for both text and empty cells, so empty rows get handed to ReadCellNumber too. The real question can be answered from the slot tag alone: a slot is text if it is not a double, lacks kDecimalFlag, and is not kEmptySlot. So I'll give CellColumn a TextRows method that returns those rows in ascending order, and have GridStore forward to it by column, returning an empty vector for a column outside the grid. Text is rare in a numeric column, so I'll test runs of 64 slots with a branch-free OR and look at individual rows only inside runs that contain text. The cache then loops over that list instead of its NaN scan.

I'd rather take this path than speed up StoredNumbers alone, because the cache never needs the values at all. Rows beyond the slot vector are numbered rows and hold no text, so the scan covers only slots_. I still want StoredNumbers faster for its other callers: it can read slots_ directly for the part that lies inside the vector and fall back to SlotAt for the rest. In PlainDecimalValue I'll build the sign by OR-ing Negative into bit 63 instead of branching. That gives -0.0 for a negative zero, the same as the old negation did. Making the powers table static constexpr keeps it from being rebuilt on each call.

For tests, the store-comparison helper should check that TextRows matches the rows that are non-empty and have no stored number. A focused test should put text at rows 0, 63, 64, 200 and 299, mixed with negative decimals, long doubles and empty cells. Some of those texts should look numeric, like "+5", "1e3" and "007", and one should be long. It should also cover an all-empty column and an out-of-range column.